After a job, a source may be deleted, but sources whose paths reach MAX_PATH or beyond cannot be removed through the shell. Such a folder or file stays behind. This includes folders that hold read-only files or empty subfolders. We need a way to delete a whole file or folder tree at any path length without asking the shell. It must refuse paths that do not exist, and it must never touch a drive or share root.

Today the shell-operation code refuses to hand paths of MAX_PATH or more to the shell, and the existing test shows this. That leaves long sources with no way to be deleted. I'll add a `DeleteTree` in the morvik namespace beside `TSHOperation`. It turns the path into the long "\\?\" form with `vcl::LongFormPath` and strips trailing separators, so names inside don't get a doubled backslash. It refuses an empty path or a root, and it checks attributes up front so that a missing path returns false. Before deleting anything it walks the tree with `FindFirstFileExW` and refuses if any reparse point is present, so it never follows a link out of the tree. The delete clears read-only attributes and keeps going past failures inside a folder. The final `RemoveDirectoryW` decides the result. An empty folder may list no names at all, so `ERROR_FILE_NOT_FOUND` must count as success. A recursive delete of my own is better than loosening the MAX_PATH guard, because the shell itself cannot take these paths.

The test should build a tree whose nested paths push past the limit. It should hold a deeper nested file, an empty folder and a read-only file, and it is passed with a trailing backslash. The test also covers a lone long file and a path that was never there. It checks everything is gone through "\\?\" paths and that `g_requests` stays empty, so the shell is never asked.